The CLI test for converting from standard input to standard output is a long run of near-identical Run calls and expectations. Only the first case checks the exit status. The warning about characters written as &#N; references is checked only where it should appear, never for its absence elsewhere. A failure does not say which options caused it. The streams-versus-files test defines its own one-off struct for its cases. The folder-tree test carries an unrelated symbolic-link scenario inside its overwrite sequence. I want these tests to check every case the same way, report which case failed, and stay focused.

StandardInputAndOutputWithOptions calls Run eight times, reassigning a single TRun. It checks run.status only after the first call, with run.err streamed for context. The later calls compare run.out and, apart from the viscii case, nothing else. The viscii case searches run.err for "1 character the target cannot hold written as &#N; references". No other case confirms that this text is missing from its error output, so a warning printed by mistake for UTF-16 or --compose would go unnoticed. When an output comparison fails, gtest reports the line number and the compared values, which barely tells one option set from another.

I want to turn this into a table of option string, input and expected output, then loop over it. Each row builds the command as "convert " + options + " - -". It checks the status is zero, compares the output, and checks that the warning's presence equals whether the options are exactly "-f utf8 -t viscii". The status and output expectations stream the option string, so such a failure names its case. I keep the third column a std::string because two expected outputs hold embedded NUL bytes, and a const char* would cut them off at the first zero. Those rows use the s literal suffix from std::string_literals, so their length includes the NULs. The UTF-16 row keeps "\xFF\xFE" and "a\0..." as separate adjacent literals. Merged, the hex escape would swallow the 'a'. The comment about combining marks stays above the two UTF-16 rows it explains.

I considered a parameterised test with TEST_P instead of a loop. It would give each case its own name, but it needs a separate fixture instantiation, which is more machinery than eight rows deserve. A plain loop with messages on each expectation keeps the test readable in one place. The comparison with the viscii option string goes through std::string_view so it compares contents, not pointers.

StreamsGiveWhatFilesGive already loops, but over a local TCase struct with named fields. For consistency I will make it a std::tuple of what, from, to and input, unpacked with structured bindings in the range-for, and add a one-line comment naming the columns since the tuple no longer does. The input column stays std::string because the UTF-16 case and the large generated inputs need it. SCOPED_TRACE(what), the temp-directory loop and the byte-for-byte comparison with the file conversion stay as they are. Only the field access changes to the bound names.

In CliFolders.ConvertsATree I will take out the scenario that plants a symbolic link at out/a.txt pointing to outside.txt, together with its two expectations that the target is no longer a link and outside.txt still reads "outside". That scenario sits in the middle of a test about overwriting and replacement in a tree. The overwrite run that follows still checks sub/c.txt and a.txt contents, so the tree behaviour stays covered. I still need to check whether another test covers a planted link, and write a dedicated one if none does, so the behaviour keeps a check of its own.

Edge cases to watch: the --keys row embeds single quotes for the shell, which carries over as before because the option string is spliced in unchanged. The viscii row must still produce "&#169;\xAE\r\n" and the warning. Every other row must now exit zero and produce no warning, which is a stricter test than before, and running it will show whether any conversion warns unexpectedly.